Calendar import has its own wrapper for adding the ticked entries. That wrapper only hands off to the generic batch-adding routine and renames its result type. The calendar-import interface should drop this duplicate layer, and the CLI and Qt import commands should add entries the same way as every other batch.

The CLI's RunImportIcal currently calls ImportCalendarEntries and stores a CalendarImportResult. The header says that function only forwards to AddEntries, and the result type is just an alias of EntryBatchResult. Because of it, the calendar header pulls in EntryBatch.h, DataFileChange.h and forward declarations of DataDirectory and Prompter that its candidate types do not need. I am removing the wrapper and the alias from the calendar-import interface. Callers then use AddEntries and EntryBatchResult directly, which keeps the header to what it describes.

In this command that means including exchange/EntryBatch.h itself, since CalendarImport.h no longer brings it in. The call becomes AddEntries(dataDirectory, prompter, entries). The code already reads result.added, result.Ok() and result.error, and those fields are the same on the aliased type, so nothing else changes here. The Qt CalendarImportCommand needs the same edit. Existing import-ical tests should still pass unchanged: the count of added entries and the "not all entries could be added:" error message should stay the same.